The device simulator's control channel can change the GPS fix and turn the dipole, but it cannot set instrument offsets, how the instrument is held (walk, air or ground), the EM61-LX2 channel ratio, or the EM61 current word. Calibration and bench procedures therefore cannot be exercised against it. Add control commands for these four settings.

apply_control currently switches on ControlKind and writes each command into the simulator state: GPS quality, satellites and hdop, and the dipole orientation in s.options.instrument.setup. The parser will give me four new kinds, kOffsets, kStance, kRatio and kCurrent, each carrying its parsed value. The records will read these from an InstrumentBench that hangs off InstrumentConfig, so this switch is where each command has to land in s.options.instrument.bench. Offsets copy the six-value array, and any values left out of the command stay 0. Stance is carried as an int, 0 to 2, which I cast to Stance. Ratio goes into lx2_ratio.

Current needs more care. The parser lets the count run from 0 to 32767, and 0 means "as normal". So for 0 I reset the optional, and the record goes back to the noisy nominal current word. Any other count I store as the override. A test should send "current 0" after a nonzero value and check that the override is cleared. It should also check that "stance air" makes the current word steady, and that the offsets and ratio show up in the EM61 and EM38 records.